When a brain is put into the engine without going through loading, rule passes still use the block shortcuts built for the previous brain. A brain with the same layout but different words can then answer wrongly. Shortcuts must always match the brain actually being read.

Today the RulePass constructor calls Shortcuts.Build only when the shortcuts do not report `built()`. Loading calls Clear, so normal use is fine. But if someone assigns a new BrainRecord to the engine directly, `built_` stays true, and the old per-block word lists are used on the new text. With the same layout and a different word, a block that should match is judged false. I want the shortcuts to remember which text they were built over: the data pointer and size of `reader.text` at the end of Build. Then `BuiltFor(text)` can compare both. The pass rebuilds after a Clear whenever they differ. Comparing contents would cost as much as the scan the shortcuts exist to avoid. Pointer plus size is cheap. It relies on the brain text not being rewritten in place.

The pass swaps the brain text into its reader, so the pointer it checks is the same storage that loading built over. I should confirm that the swap keeps the data pointer stable. Clear should probably reset the stored pointer and size too, and that needs a look. The comment on reusing the whole-brain sums should also say that the pass reads the same unchanging text that loading summed. A test should answer "pes" with one brain, then put a loaded "kon" brain in place by assignment, and expect "Povedal si kon."